The UI Automation test helpers have two small owning wrappers. One holds a COM provider pointer and one holds a UIA client node. Each writes out its own destructor, move constructor, move assignment and deleted copy operations just to release its handle. This duplicates ownership logic the project already has in a shared scoped-handle facility, and it is the kind of hand-written code that drifts or hides bugs. I want both wrappers to rely on the common scoped-handle type for ownership, with unchanged behaviour: each handle is released exactly once, the wrappers stay move-only, and the existing accessors still work.

Today `UiaRef<T>` stores a raw `T*`. Its destructor calls `Release()` when the pointer is non-null. The move constructor nulls out the source with `std::exchange`, move assignment swaps the two pointers, and copying is deleted. `UiaNode` does the same with a raw `uia_client::Node`, and its destructor calls `uia_client::Api::Get().Release(FNode)`. That is two hand-rolled copies of the rule of five. The project already has `TacScopedHandle` in base/WinHandles.h, which takes a handle type and a release function as template parameters, so these bodies can go away.

My plan is to replace each raw member with a `TacScopedHandle` instantiation and delete the special member functions. The compiler will then generate the move operations from the member, and copying will be suppressed if the scoped handle is itself move-only. That needs a look in WinHandles.h. I also need to confirm that the handle exposes `Get()` and an explicit bool conversion, and that it skips the release function for a null handle. The old destructors checked for null, and the new release functions don't. The COM case needs a free function, so I'll add `ReleaseComObject(IUnknown*)` and make it the deleter for every `T*`. That relies on `T*` converting to `IUnknown*` in the template argument or on the scoped handle calling the deleter with the stored value. I should check that it compiles for `IRawElementProviderFragment` and the other aliases. For the node I'll use a private static `ReleaseNode` that forwards to `Api::Get().Release`.

I'm choosing this over keeping the bodies and only tidying them because the scoped handle exists for exactly this purpose. Using it keeps ownership behaviour the same as everywhere else in the code base. There is one semantic difference to watch. The old move assignment swapped, so the target's previous handle was released only when the moved-from source died. The scoped handle probably releases the old value immediately. Either way each handle is released exactly once, and no caller should depend on the timing.

The call sites that read the member directly have to change. `operator->`, `get()`, `As<U>()`'s `QueryInterface`, `Navigate`, and `Property` now go through `.Get()`. The bool conversions become `static_cast<bool>(FNode)` and `static_cast<bool>(FObject)`. The `<utility>` include may now be unused, but other code in the file may still need it, so I'll leave it. Default construction of `UiaNode` must still produce an empty handle. That depends on the scoped handle defaulting to a null value.

Tests should cover these cases:
- A default-constructed `UiaNode` and a `UiaRef` built from nullptr are falsy, and destroying them calls no release.
- Moving either wrapper leaves the source falsy and the target holding the handle, with a single release at the end. A counting fake `IUnknown` works for `UiaRef`.
- `As<U>()` on an empty ref returns an empty ref.
- Copy construction stays ill-formed. A `static_assert` on `std::is_copy_constructible` can check this.